The list windows (companies, cost centres, accounts, access, financial years), the journal entry window and the login dialog all take only the main window as their argument. They then dig into it for the current book selection, the query they list and, for accounts, the trial balance row. That ties every window to the main form's internals, hides what each one actually depends on, and makes them awkward to build in tests. Each window should be given exactly what it needs when it is created, and the test helpers that open them should follow suit.

Today each of these windows is built with just a pointer to the main window, for example TfrmCompanies(&x.w) or TfrmJournalEntry(&x.w). That single argument serves two purposes. It is the Qt parent, and it is the way the window reaches the data it works on: the main window's book selection, its qrCompanies, qrCostCentres, qrAccounts, qrAccess or qrFinancialYears query, and, for the accounts list, the trial balance grid. The login dialog is the same. It needs the main window only so it can call Login once a user is chosen.

So the dependencies are implicit. A reader cannot tell from a constructor which query a list edits. Each window also knows the main form's layout. TfrmAccounts, in particular, reads the current row of sgTB itself. I want the constructors to say what they use. Each list takes the book selection, its own query, and, for accounts, the object the trial balance row names. The journal entry takes only the book selection. Login takes a callback that receives the chosen user id. The main window stays the last argument as parent, so ownership and window placement do not change. I prefer passing the pieces over handing in some narrower interface to the whole main window. The other files' helpers already move that way: the generic list-case opener takes a pointer-to-member naming the query. I am also renaming SetupListWindow and SetupEditDialog to ListWindow and EditDialog there. These windows are no longer only setup screens, since the journal entry shares the edit dialog's save messages.

The accounts list is the one that needs care. Its object comes from trialBalanceObjectAt(*sgTB) at construction, so the row has to be chosen first. In the "new account" branch of open I keep showTrialBalance and selectRow(*x.w.sgTB, "11100", "") ahead of building the list. I build the list with the object taken from that row. The generic test cases can't use the same opener template for accounts, because there is no single query member that says which object to use. They need their own opener that reads the trial balance row.

The login dialog's callback captures x by reference, [&x](int id) { x.w.Login(id); }. That is fine because the dialog lives inside the Opened result, and the Books fixture outlives it in every test.

There is a small knock-on effect in the layout test. Once the trial balance and journal entries tabs are split into their own tab classes (the main window now includes TrialBalanceTab.h and JournalEntriesTab.h), tsTrialBalance and tsJournalEntries probably no longer share a static type. A braced list in a range-for can't deduce one element type from them. I spell it out as std::initializer_list<QWidget*>, which keeps the loop's behaviour the same. Other callers are already updated, as the proxy-fault tests and the shared list cases are. Every remaining TfrmMain-only construction elsewhere in the project still needs a look.

The tests that use these windows should pin down that nothing visible changes. The cost centres help link still opens through the handler. With no handler the companies help link still logs "The page could not be opened. Its address is:". The cost centre dialog still refuses bad input. The company name still counts an emoji as one character. The companies and cost centres verse labels still share a font and fit. The generic list cases should still show each window's empty text and edit refusal. For accounts, that check confirms the object handed in at construction, from the trial balance's current row, is the one whose accounts are listed.